When a line is searched on its own (outside the block scan) and the search resumes on the rest of a long line after an edit, each call starts a fresh scan batch. That redoes work already done for the line. The search of a line's rest should go on from where the earlier search of the same line stopped, and every hit should still be found in order.

In findHitInLine, when the block scan cannot serve the line, the code falls back to findHit, and findHit makes a new local ScanBatch each time. After an edit the caller searches the rest of the line from a later position. Every such call throws away the batch that nextCandidate had already worked through and scans that stretch again. On a long line with many hits this repeats work for each hit. I'll make findHit take the batch by reference and keep one in PassState as lineBatch, so successive searches of the same line share it. The batch belongs to one line only, so I reset it when from is 0. That is a line's first search, and whatever batch is left over came from another line. The short-text path in findHit never touches the batch, so it needs nothing.

The test callers in the rules tests need a batch argument now. A test should walk a line with hits every 8 bytes, including hits that sit on or cross a 64-byte batch edge. Each search restarts one past the last hit with the carried batch, and the test checks that the hits found match a brute-force hitAt sweep. That pins down that carrying the batch over neither skips a hit nor repeats one.